When a run observes every metric, each block's values are built by merging every source into a fresh map, one node per value, even though the sources almost always report the same names in the same order as at the block before. On long runs this per-block cost is wasted. I want observing everything to skip that work while nothing about the result changes. Every block must still list exactly what a fresh merge of all sources gives, in the same order and with the same values, and it must fail with the same message on a conflict, whatever the sources report.

Today `collect_all_observables` builds a `SimulationClock` for the block and a `SharedStateRef`. It then asks each observable to `observe`, taking protocols in id order through `entries_in_key_order` and then generators, and merges each returned `MetricValues` into one collected map. Last it evaluates the aggregations. The id order matters: of two equal values the first stays, and the first error is the one reported, so the result does not depend on how the hashed protocol map iterates. The merge rejects a metric that two sources define with different values, with "metric … is defined twice with values A and B". All of this happens anew every block, with a map node per value, and those nodes go back to the thread's `MetricNodePool` afterwards.

The need is throughput. In a steady run the observables report the same names in the same order block after block. Rebuilding and hashing a map each time costs the most in the part that repeats most. A plan kept from the last block can say where each name lands, so a block that matches it can write its values straight into an array in that order.

I'll split the fresh path into two pieces. One gathers the sources, protocols in id order and then generators. The other merges them and can also record each source's names in the order its `observe_into` hands them over. The observer can then keep those orders, the sources, and the aggregation slots as its plan. On the next block it checks every report against the plan: same sources, same aggregations revision, the same names in the same order, no name reported twice. On any mismatch or failure it collects the block anew and makes a new plan from it. I prefer this to caching a map keyed by name. A keyed cache still hashes every value, while comparing against the expected name at each turn does not. The same idea lets `ActorFieldNames` hand back a name by turn without hashing until a request differs.

The edge cases are where a fast path can quietly drift from the merge: the first block, when no plan exists; a repeat with identical values; new values including NaN; the same names in another order; a name more; a name less. Several cases involve a second source reporting a name the first also reports. A NaN from the second source yields to the first's number. The first's NaN yields to the second's number. Values that are equal at another scale (5.0 against 5) merge without error. Differing numbers fail. In that last case the error from the step must be word for word the one the fresh merge gives.

`SingleStepObservables::observables` changes type, so `collect_observed_values` and every reader of the step's observables need a look. So do `ObserverOutputs` consumers, which probably index the old map.

The test drives one run with two generators whose values come per block from a table, using `two_actors` over as many blocks as the table has. After each `sim.step()` it calls `collect_all_observables` on the same inputs for the same block. It compares the two as ordered lists of debug name and value strings, which pins the order as well as the contents. For the conflicting block it asserts that both fail with the same message, naming `alice.pool.current_time` and "5 and 6". Tracing each block by its description makes a failure point at the case that broke.